The same clamp-to-buffer arithmetic is written out by hand in several places: byte slicing, C-string reading, the CAM file's entry bytes and the motion reader's chunk bytes. Each copy has to get the bounds right on its own. Readers need one shared way to take a clamped range of a buffer as a view, without a copy, behaving exactly as slice does today.

Right now slice and cString each compute the clamped range themselves. The lower bound is start clamped to 0 through the buffer size. The upper bound is end clamped from that lower bound up to the size, so an inverted or outside range gives nothing. Then slice copies the bytes and cString searches for a zero byte using raw pointers. The CAM reader's entryBytes and the motion reader's chunkBytes repeat the same arithmetic and return a subspan. I am pulling it into one function, clampedRange, that returns a ByteView. Slice becomes a copy of that view. cString finds the first zero inside the view and passes first(n) to latin1ToUtf8. I am not making slice the primitive because the callers want a view, and copying only to wrap the copy again would waste work and lose that.

The header comment has to state the clamping precisely and say that the function never fails, since the callers depend on that. Once the local helpers become one-liners, the CAM file no longer needs its algorithm include, though I should check that nothing else there uses it. Tests should pin down three things. A negative start is clamped to 0, an end past the size is cut at the size, and an inverted range gives an empty view. Slice and cString should still return the same results as before, including when no zero byte is found within the range.